When two windows each run their own share server on different ports, the browser keeps one token cookie for all of them, because cookies ignore the port. Opening one window's page overwrites the cookie the other window's page relies on, so the other page's requests get refused. Each server should keep its own token cookie so that several windows work side by side.

Right now `carriesToken` looks for the token in the query's "token" parameter and otherwise in a single fixed cookie named by `liveCookie`, "fennelview-token". `ShareServer::respond` sets that same cookie name on every response it does not refuse when a token is configured. Browsers scope cookies by host and path, not by port, so two loopback servers write to the same cookie. The page of whichever window answered last wins, and the other window's page loses its token and starts getting 404s. I could drop the cookie and carry the token in every URL, but the page's own asset requests carry no query of ours, so that doesn't work. Putting the port in the cookie name is the smallest fix.

I'll replace the constant with a function that builds the cookie name from the port, and give `carriesToken` a port parameter. Both the Set-Cookie header and the cookie lookup in `respond` then pass `port_`. A test should check three things. The right port's cookie is accepted even when other cookies come before it. A wrong value under that name is refused. A correct token under another port's cookie name is refused too.